Loading a module profile from a file, identifying which module sits on a port, and deciding whether a profile may be written into that module are all logic that lives only inside the command-line write command today. Another front end cannot reuse it without copying it. The same checks, with the same refusal messages, should be available from the serial and config layers, so that every caller refuses the same profiles in the same words.

Right now the CLI's LoadProfile opens the file itself, caps it at 64 KiB and parses it, throwing Failure with Exit::kUsage. CheckModel compares the profile's modelPosition with the module's and runs core::SettingRefusal for each setting, throwing Exit::kRefused. Both bind the rule to the CLI's exception type and exit codes, and that is why it cannot be shared. I'll give config a LoadModuleProfile that returns the profile or a reason string. The serial layer gets ProfileRefusal, which returns the refusal text, or an empty string when the write may go ahead. I prefer a returned string over an exception from serial, because each caller then chooses its own exit code or UI. The CLI keeps appending "; nothing written" to load errors and maps a non-empty refusal to kRefused.

The message text has to stay exactly as it is now. That covers the unknown-model wording when ModelName comes back empty, the first refusing setting shown as key=value, and the size check, where more than the 64 KiB limit is refused and exactly 64 KiB is accepted. I'm also adding IdentifyModule, which asks for the search answer and the serial number and derives modelPosition from the model code. Tests should cover a profile of a mismatched model, an unsupported value, a profile with modelPosition below zero that skips the model check, and an oversized file.